The test WebDriver client's screenshot helper asks the web view for its own snapshot. Now that the page is painted without a compositor, that snapshot waits for a paint that an unchanging page never triggers. Screenshots should come from what the display shows, so the client should stop offering this helper.

Today `WebDriverClient::save_screenshot` sends GET "/screenshot" through `session_command`. It base64-decodes the reply, rejects it if anything but padding is left undecoded or nothing was decoded, and writes the PNG under `path`, creating the parent directories first. Its one caller I know of is `shot()` in the operator-flow test, and only when `TESSIL_ARTIFACT_DIR` is defined. The problem is that the web view answers only after a paint. With hardware acceleration turned off for the page, a page with nothing new to draw never paints, so `shot()` stalls.

Working around the wait inside the client would still rely on WebKit choosing to paint. Reading the window from the display instead shows what the operator actually sees, so `shot()` moves to a display capture. That leaves `save_screenshot` with no caller. I drop its declaration, the `<filesystem>` include and the line in the usage comment. In the source file I also drop the base64 decoding and the `<fstream>` include. Before removing `<filesystem>` I still need to check that nothing else in this header uses it, and grep for other callers of `save_screenshot`. Since nothing else relies on the helper, clean builds of the test targets are the real check.